The application cannot be pointed at a staging or test Kinlink service as a whole. Friends' pictures also keep a fixed default address. Naming one service address should move the client and the picture lookup there, so end-to-end tests can exercise the real startup path.

Today `configureClient` builds a `KLConfiguration` field by field. It takes `graphBaseURL()` plus the rest, dialog, web-site and developer URLs from `url(...)`. It then sets `kCdnHost` as the content-delivery domain, installs the configuration, and trusts the fake server's certificate and resolve override. Once the library can derive a whole configuration from one base address, this hand-built copy duplicates that layout and can drift from it. I replace the field-by-field build with that derivation from `url("")`. Trailing slashes are trimmed there, so the empty path is fine. I should still check that `graphBaseURL()` equals the base plus "/graph".

The derived configuration has no content-delivery host, so I re-add `kCdnHost` afterwards. Tests where the application configures its own client from a service address need only the certificate and the resolve override. So I split that part into its own method and have `configureClient` call it. A test should pin down that the picture default follows the current graph address.